The composition launcher gives a child either the runner's own standard output and error or capture files. A render command that writes raw frames to its standard output needs the composition's text kept out of that stream. Ctrl-C in a terminal also needs to reach only the runner, so it can stop the composition in order.

Today LaunchOptions offers only captureOutput for the child's standard output and error. When it is off, the forked child inherits the runner's standard output and error unchanged. So when the runner pipes raw RGBA frames to standard output, anything the composition prints ends up inside the frame stream. The child also shares the runner's process group, so a terminal's SIGINT hits both at once, and the composition may die before the runner shuts it down cleanly. I am adding two descriptor fields, standardOutputDescriptor and standardErrorDescriptor, each defaulting to -1 (inherit). I am also adding an ownProcessGroup flag that makes the child call setpgid(0, 0) before dup2.

In launch, output and errorOutput start from those descriptors. Capture files still replace them when captureOutput is set. The parent now closes them only when it opened them itself, tracked by ownsOutputs, because the caller still owns the descriptors it passes in. Tests should check that text the child writes lands on the given descriptor, and that the descriptor is still open in the caller after launch.